In the German UI, the word for "Distance" is "Strecke" in both the channel name list and the units menu caption. The German should read "Distanz" instead. It should match across those places so German users see the same clear term wherever distance appears.

Today the ChannelTexts table maps IDS_CH_DISTANCE to "Strecke" in its German column. The English, French and Italian columns read "Distance", "Distance" and "Distanza". The Distance_Item entry in ItemCaptions carries the same "Strecke". "Strecke" reads more like a route or track section than a measured quantity. Next to "Laufzeit" and the units menu, "Distanz" is the plainer word. The cause is only the translation text, so the fix is to change the German string in both entries. The string keys stay as they are, so anything that looks strings up by key keeps working.

Both tables must change together, or the channel list and the units menu would disagree. Other places may also hold "Strecke" for distance. Before I finish, I should probably search the rest of the translation tables for it. Any test that checks translations should confirm that both keys now return "Distanz" in German. It should also confirm the other languages in those rows are unchanged.